Every table window's print preview uses its own freshly made A4 printer. The paper chosen in qel.cf, or in an earlier page set-up or print dialog, is ignored, and that choice is lost at the end of the session. Previews, printing and PDF should all use the session's one printer and paper, and each window should keep its own orientation and margins.

Right now PrintTable builds a TReport from the table's report definition and hands it to TReportPreview. The preview owns a QPrinter in high resolution and applies only the report's page layout, the title as document name and the application as creator to it. So the paper always comes from the window's definition, and whatever the user picks in QPrintDialog or QPageSetupDialog is gone when the preview closes. The fix is to give TReportTarget an optional pointer to the session printer and use it here. The report's layout goes through the session printer's LayoutFor, so the session's paper is kept while the window's orientation and margins stay. The same pointer is also passed to the preview, which then draws and prints on the shared QPrinter.

I don't want to copy the paper into each window's definition, because a change of paper has to reach the next window too. When no printer is given, the target should still behave as before, on A4. The preview has to call Remember after an accepted print or page set-up so that qel.cf keeps the paper. A test should start with Letter in qel.cf and check that the preview's printer is the session's, that the paper is Letter, and that window 00 shows landscape with margins 15/10. It should also check the PDF page size. Then it switches the session to Legal, checks that window 06 shows Legal in portrait, and checks that qel.cf holds Legal after close.